The dialog layer still has its own homemade message-box vocabulary: private modal-result codes, message types and button sets, which duplicate what Qt already provides. I want the message and modal-result API to speak Qt's own icon, button and dialog-result types. That way callers and tests stop translating between two vocabularies, and no meaning changes for anyone.

The dialog header defines an anonymous enum of modal results (mrOk, mrCancel, mrYes, mrAll, and others), the TMsgDlgType and TMsgDlgBtn enums, and a TSet-based button set. MessageBox and MessageDlg take and return these. TDialogRequest carries them, and TDialogAnswer defaults to mrCancel. In this file, rejectEdit and setUpPrinter show an icon-less OK box. The plan is to make the header use QMessageBox::Icon and QMessageBox::StandardButtons, return QMessageBox::StandardButton, and default the answer to QDialog::Rejected. Then every caller in this file switches to NoIcon and Ok. I am not keeping a translation shim, because that would preserve the very duplication I want gone.

Other call sites in the print code, including the preview's Ok|Cancel confirmation, change the same way. The header now includes QDialog and QMessageBox instead of forward-declaring QDialog. The seam tests need to pin down a few things. A form's done() code passes through ShowModal. An empty answer yields Rejected. A message with no buttons still gets Ok. An icon-less box keeps an empty caption. Information captions "Information".